Picture files named by a disc's autorun settings are handed straight to Qt's image reader. This happens both when an ordinary image stands in for an icon and when the menu loads its background. If the name points at a FIFO or a device, the launcher hangs on the open. A huge file is read without any limit. The icon and background code should share one careful reader that refuses non-regular or oversized files and refuses oversized pictures before decoding them.

Today SystemExtractIcon builds a QImageReader on the path itself. It checks reader.size() against 8 * kMaxIconDimension and then calls read(). LoadBackgroundPicture does much the same with a forced format and no dimension check at all. Because Qt opens the file itself, I cannot stop it from blocking on a FIFO or from pulling in an enormous file. The fix is to read the bytes myself with ReadFileBytes from TextUtils, capped at a new kMaxPictureFileBytes. The header contract I am writing says only a regular file within that cap gets opened; I still need to check that ReadFileBytes really refuses non-regular files rather than just stopping at the byte count. The bytes are then wrapped with QByteArray::fromRawData in a QBuffer. That costs no copy, and the vector outlives the reader because both live in the same function.

The shared helper, ReadPictureFile, takes a format hint and a contentDecides flag. The icon path keeps letting the content decide, with the suffix as a hint. The background keeps its forced format and gains a 16384 limit. A QBuffer has no file name, so the suffix must now be passed explicitly. When reader.size() is invalid the helper falls through to read(), as the old code did. Tests should cover these cases: a FIFO returns a null image promptly, a file over the byte cap is refused, a picture over maxDimension is refused, and a normal picture still decodes for both callers.